Two things about how the editor starts and ends need fixing. First, the guard that allows one running copy per user, and the hand-over of a file from a second start, depend on a lock and socket placed in the general temporary folder. The guard should instead live in the user's own runtime folder. When that place turns out to belong to someone else, the editor should say so and stop. Second, a logout or a termination signal ends the editor with nothing kept, so unsaved edits are lost. Those edits should go into the recovery copy at once, without asking, before the run ends.

Today the desktop object carries the whole single-copy machinery. `RunningCopyFile` builds names like `quarvel-<uid>.lock` and `.socket` under `QDir::tempPath()`. `HandOverToRunningCopy` loops for up to `HandOverTimeoutMs` (10000 ms). Each pass tries to connect for 1000 ms, sends `EncodeHandOver(file)` and waits for a single `\1` byte. Between tries it checks `lock.tryLock(0)`, which turns a copy that ended meanwhile into -1, and sleeps 100 ms. `TDesktop::Listen` removes a stale server, opens a `QLocalServer` with `UserAccessOption`, decodes incoming bytes with `DecodeHandOver`, answers `\1`, raises the frame and queues the file. The destructor closes the server.

This mixing is the problem. `main` takes the lock long before a `TDesktop` exists, so the lock, the socket name and the hand-over belong to the process and not to the window ties. I also want them to follow the runtime folder instead of the temporary one, and to tell apart a lock held by another copy from a folder that belongs to someone else. Fixing that inside `desktop.cpp` would drag folder checks into a class about menus and drops. So I move all of it into a separate running-copy unit that `main` owns. Its results are taken, unguarded, foreign, or held by another copy; and for a hand-over, taken, no answer, or copy ended. The desktop keeps only what touches the windows: `TakeHandedOver(path)`, which calls `Raise()` and then `OpenLater(path)`. The running-copy listener will probably call it once the editor is up. That still needs wiring in `main`, and a look at whether the listener should open only after `TDesktop` is built so that no hand-over arrives before there is a frame to raise.

The second need is an end without asking. A signal or a session logout gives no time for the usual close dialog. `EndNow()` writes the unsaved state into the recovery copy through `Recovery->KeepNow()` and then calls `Set.Form1->Terminate()`, which should end the message loop with 0. `Recovery` can be null when no recovery copy was installed, so the call is guarded. `KeepNow` may throw. A failure to keep must not stop the end, and there is nobody to show a message to, so I catch `std::exception` and print it to stderr. That brings in `<cstdio>` and `<exception>`. `QDir`, `QLocalServer`, `QLocalSocket`, `QLockFile`, `QThread` and `unistd.h` are no longer needed here.

The header changes to match. The name functions, `HandOverToRunningCopy`, the forward declarations of `QLocalServer` and `QLockFile`, the `Server` member and `Listen` all go. The constructor comment drops "listens for other starts". `main` needs a signal watcher that ends the message loop before the editor runs and is probably pointed at `EndNow` once the desktop exists. Those parts live in other units and need their own care, in particular the order in which the signal watcher is handed to the desktop.

Edge cases remain. A file handed over while a dialog is open still goes through the queue and the `RetryMs` retry, because `TakeHandedOver` only forwards to `OpenLater`. A signal that arrives while a modal dialog is up must still end the run, so `Terminate` has to reach the outer loop and not just the dialog. That is worth checking in `Form_Main`. `EndNow` called twice should be harmless; a second `KeepNow` only rewrites the same copy.

For tests, the existing "running copy ends while we speak" case should use a private folder with owner-only permissions. It should check that a second start sees the lock held, gets the copy-ended result, and then holds the lock itself. Each test user gets its own `XDG_RUNTIME_DIR`. A new test should end an editor with unsaved edits through a signal and then confirm that the recovery copy holds those edits and that the exit code is 0.